The benchmark's marisa bytes-per-key figure is confined to the block that builds the marisa trie, so later reporting cannot use it. It should be available for comparison afterwards, and builds without marisa should still compile without unused-variable warnings.

Right now, main in this benchmark declares marisa_ns at function scope and sets it inside the QUORVALE_HAVE_MARISA block. marisa_bpk, however, is a const local inside that block, computed from trie.io_size() divided by keys.size(). Once the block closes the value is gone, so any summary or comparison after the block cannot print marisa's size next to its query time. I want both figures to live at function scope, defaulting to zero, with the block assigning them.

Without marisa, both variables are written nowhere and are probably read only in code guarded the same way. Compilers would then warn about them. Marking the joint declaration [[maybe_unused]] avoids that, and it is tidier than adding another ifdef around the declarations. The later uses of marisa_bpk still need a look, to check they sit under the same guard or treat a zero sensibly. A check here is to build the benchmark both with and without QUORVALE_HAVE_MARISA and confirm it compiles cleanly and prints the marisa figures only when available.